Keyboard keys and mouse buttons acting as switches each carry their own copy of the same press/release bookkeeping. A fix to one can easily miss the other, and the two could drift apart. I want both inputs to follow one shared rule. Behaviour must stay exactly as it is: a press while already down does nothing, a release ends the held switch, and double-clicks change nothing.

Right now `keyEvent` and `mouseEvent` each take a reference into `m_keyDown` or `m_buttonDown`. On a press with nothing held, they store `idFor(which == 1)` and emit `pressed`. On a release with something held, they clear the slot and emit `released` with the stored id. The bodies are identical apart from the event types they test. I'll move that logic into one private helper on `SwitchInput` that takes the held slot, a press/release flag and the select-key choice, and call it from both places. I'll also declare it in the header with a short comment.

The subtle part is the flag. The old code tested for press and for release explicitly, so any other event type fell through untouched. The helper instead treats anything that isn't a press as a release. On the keyboard side that's fine, probably because only KeyPress and KeyRelease reach this point. Qt mouse handling also delivers `MouseButtonDblClick`, though, and the old code quietly ignored it. If I passed it through, it would count as a release and end a held switch early. So `mouseEvent` has to skip that type explicitly before calling the helper. A test should pin down four things: the double-click sequence (press, release, double-click, release) gives exactly one press/release pair; a repeated press while held, such as key auto-repeat, emits nothing; each release reports the id that was pressed; and other mouse buttons still do nothing.